Today `rowsift --help` prints the five historic usage pages and then points at the manual. Everything added since those pages were written is missing from it: the -c change report and its exit status, -C as a capital form, -w+# as a form of -l, the notes a run can end with, and the companion program rowsift-list. Someone reading only --help cannot find these features. The help should briefly cover them before pointing at the manual.

At present show_help writes the command-line, compare-field and record-format pages through its page writers. It then prints the line pointing at "man rowsift" and ends the run with status 0. The historic pages are kept as they are, and the usage tests compare against them page by page. So I won't edit them. I'll add a separate section after the last page and before the manual pointer. A new static function, write_help_additions, writes that section to stdout with write_text. It covers several points. -c reports changes file by file, sorted by path, then gives a total. -c can't be combined with -d, -l or -h, because the hash and path are found in each record. -c exits with status 3 when it lists any change and 0 when it lists none. -C means the same as -c, since every letter except o and O means the same in capitals. -w+# means the same as -l.

The section also lists the notes that follow the total on stderr and in the log. It ends with three example commands: two of rowsift-list, including --like, then rowsift with -c. The wording needs care because the help test matches stdout exactly. That test in Usage.HelpAndVersionAloneAnswerOnStdout has to gain the whole block between usage_page(5) and the manual line. It should also confirm that stderr stays empty and the status is still 0.